The electoral-district window's sum line takes the council's seat count from the program's stored settings, not from the election that is open. After switching to another election file it can quote the wrong number of seats. It should use the open election's own seat count. If that cannot be read, it should show only the fixed-seat sum.

Right now showSum reads "MndFullm" through SettingsStore and converts it with toInt. It appends the sentence about how many seats must be fixed only when the conversion succeeds and the value is above zero. The seat count belongs to the election, though. The start form now loads seats and heading from the database file at activation, and the preliminary-result window takes them from the election's settings. This window is the one still reading the program-wide store, so it can disagree with the file that is actually open. I'll open an ElectionDatabase on AppGlobals::instance().DBSokVag and take councilSeats from ElectionSettings::read. That drops the SettingsStore include and pulls in the two data headers.

Opening the file or reading it can throw DbError. A failure here shouldn't raise a dialog over something as minor as a sum line, so I catch it, set seats to 0 and let the existing seats > 0 guard leave the sentence out. The old `ok` flag goes away, because the read hands back an integer. When there are no districts the text stays "Inga valkretsar…", as before. A test should check that the seat figure comes from the open file's value, and that a missing or unreadable file still produces the fixed-seat sum without the seat sentence.